The Partita IVA validator exposes its internal helpers, the check-digit routine and the text-to-characters splitter, as public API. Tests and callers rely on them directly. Only the overall validation result should be public, so the helpers can change freely without breaking anyone.

The rules test checks `PartitaIva::problem` on wrong lengths, letters and a trailing space, which covers the public behaviour. It also calls `PartitaIva::luhnCheck("")` and expects true, with a note that the check digit alone accepts empty text. It also calls `PartitaIva::toCharArray("Città")` and expects five one-character strings, so the split must respect multibyte characters. Those two assertions pin down internals. Once I make the helpers private, or fold them into the implementation, those calls no longer compile.

I am dropping these two assertions rather than adding a friend declaration or a test-only accessor. Their value already reaches the public path: an empty input is caught by the length message before the check digit runs. The character splitting probably still matters inside `problem`, though. I still need to look for other callers of these helpers across the project. The remaining `problem` expectations should stay exactly as they are.